Today the name lookup for the module whose code holds an address returns an empty string both when the address's section relates to no module and when the module found simply has no name. Callers cannot tell these apart. They need to, so they can handle a nameless module differently from no module at all.

At present ModulNameAt gathers the modules related to the address's section through ModulsOfSectionAt. When that list is empty it returns an empty CString. Otherwise it picks the holder the same way EnsureModulAt does and returns that module's name, which can itself be empty. The return value alone therefore mixes up "no module" and "a module without a name". I would rather not change the return type or add a second lookup that repeats the section query. Instead I add an optional out parameter, `BOOL *any`, defaulting to nullptr so existing callers compile and behave as before.

When it is given, it is set to whether the module list is non-empty. That assignment has to happen before the early return, so the no-module case reports FALSE. The header comment has to explain the new parameter. A test should cover three cases: an address in a section with no module (empty string, any FALSE), one in a nameless module (empty string, any TRUE), and a null pointer (no write). Callers that need the distinction probably still need a look so they pass the flag.